When the program ends while the memo dialog is open (the main window's close box is clicked over it, or a termination signal arrives), whatever was typed there and not yet confirmed is simply lost. The typing should be kept and offered again at the next start. It should reopen on the same memo if that memo still exists, or as a new memo otherwise. A dialog left untouched should leave nothing behind.

Today TFMFSCAD opens in Inserimento or Modifica and puts the table into append or edit. The values live only in cxDateEdit1, EDITOggetto and MENote until "Conferma" posts them, so an end of the run drops them. To keep them I need to tell real typing from what the dialog itself put up. So I record the editors' values each time they are shown: after FormShow fills them, and after Button1Click appends the next new memo. I then compare against those values. I report a draft only while the dialog is visible and the table is in Insert or Edit. For a modification I carry the NumScad key. Saving at the end must not post or disturb that pending row, so the table needs a const way to build its stored rows without moving the cursor. This means making buildContent const.

To reopen, I only choose Modifica if the key is non-empty, the table is open and findKey finds the memo. Otherwise I fall back to a new memo. The kept values go into the editors after the normal fill, and the subject is marked modified so "Conferma" posts it and "Esci" drops it. A null kept date leaves the shown date alone. Tests should cover three cases: unconfirmed typing survives a close over the modal dialog, untouched dialogs keep nothing, and a deleted memo comes back as an insert.